The test helper that runs the design harness program has a vague name, and its header name is vague too. A reader cannot tell from the call sites which program it runs. The helper should be named for the design harness, and every test that runs the harness should be updated to match. The tests must behave exactly as they do now.

The header helper `RunHarness` builds a shell command from `DESIGN_HARNESS` and the caller's quoted `args`. It drops standard error, reads standard output through `popen`, and returns a `HarnessOutput` holding the exit status and the printed text. Its name and its header name don't say which program it launches. If another harness comes along, a bare `RunHarness` would be ambiguous. So I'm renaming it `RunDesignHarness` and moving the header to `harness_runner.h`. I'm not adding a parameter for the program path, because every caller only ever wants the design harness. The command construction and the status handling stay untouched.

Every includer and caller has to follow the rename. That covers this stored-output test, the `DesignHarness` fixture with its `using` declaration, and the small-floor tests' `runHarness` wrapper. While I'm in those files, I'll drop `<cstdio>` from the test sources where it is probably only reached through the helper, because the helper header still includes it. I'll also qualify `testing` as `::testing` so it can't be confused with a nested `test` name inside `dorvek`. No test needs new assertions. The existing checks on status 0 and 2, on the error JSON, and on byte-for-byte equality with the stored output should still pass unchanged.